Several real-world files are handled poorly. Workbooks with protected structure or sheets, which LibreOffice and Excel save encrypted under the default password, should open, and after an edit they should be saved encrypted again with the same key so they still open as before. Files named .xls that are really something else need their own plain-language explanations: other ZIP archives, HTML, XML Spreadsheet 2003, OpenDocument, PDF and password-protected .xlsx. Damaged files should be described in plain words. A save must refuse to go ahead while Excel or LibreOffice holds a lock file beside the workbook. Rewriting the stamp repeatedly must not grow the file.

Today the misnamed-file checks are coarse. A file starting with the ZIP signature counts as renamed OOXML, whatever it holds. HTML is lumped together with CSV as TextRenamed. Nothing speaks to OpenDocument, PDF or XML Spreadsheet 2003 content. Users who get a LibreOffice export named .xls are given a message that points them the wrong way. The detection itself lives in the reader, and I still need to look at how far it reads into the file. The tests should feed it what each format really looks like: a ZIP whose first entry is "[Content_Types].xml" counts as OOXML, and one holding "photo.jpg" counts as a generic ZipArchive. An XML prolog with the spreadsheet namespace is XmlRenamed, and the LibreOffice exports kind-*.xls cover ods, fods, pdf, html, csv and xlsx. A password-protected .xlsx is a compound file whose stream is "EncryptedPackage" rather than "Workbook". I can build it from the good fixture by renaming the directory entry in UTF-16 and patching the name-length field, which sits 64 bytes into the entry.

The bigger gap is protected workbooks. Protecting the structure or a sheet makes LibreOffice encrypt the workbook stream with the default password and write a FILEPASS record after the globals BOF. For these the outcome I want is a full round trip: read them, and when serialize is called unchanged it returns exactly the original bytes. After an edit, the file is written encrypted again under the same FILEPASS (scheme, salt and verifier), so the default password still opens it. I could instead save a decrypted file without FILEPASS, but that would quietly strip the protection the user set, so keeping the same key is the right choice. I am not deriving a new key or salt, only reusing the one already there.

Two helpers go into the test: workbookStream pulls the "Workbook" stream through CompoundFile, and filePass walks records up to the globals' EOF (0x000A) and returns the body of record 0x002F. The encrypted test checks that the FILEPASS bytes are identical after saving and that the UTF-8 text "Привіт" no longer appears in the stream. It then reopens the file, checks the edited cell, and compares every other cell with the source. The cases cover structure-only, structure with a password, all sheets, a real report, and CryptoAPI with 128-bit and 40-bit keys.

Workbooks with a user-chosen password must still be refused with ErrorCode::Encrypted. I want to check the key handling against Excel-made files from the shared corpus, skipping when that corpus is absent. Opening FilePassKey with the known password should succeed and report CryptoApiRc4. Running encryptWorkbookStream over the encrypted stream should decrypt it, because the cipher is symmetric, so "Sheet1" appears. Workbook::open must still throw Encrypted.

Two save behaviours need pinning as well. When a lock file of the form "~$book.xls" or ".~lock.book.xls#" sits beside the target, save must throw LockedByEditor and name the lock path. The original must stay byte-identical, and no stray temporary files may be left, so the directory holds exactly the two files. Restamping zvit.xls three times should keep the workbook stream the same size after the first save, because the new stamp replaces the old SST entry that only S13 used, and structureFaults must stay clean.

Finally, the error messages. The open-failure test already checks that the path appears in the message. I also want any damaged-file wording before "(Подробиці:" to avoid technical terms like "сектор" and "ланцюж", so those details go only in the bracketed part. The reader's message texts probably need rewording to match.